Formatting across the codebase has drifted from the project's clang-format style. Includes are out of alphabetical order, and many signatures and calls are wrapped well short of the column limit the other code already fills. The tree should match the formatter's output, so that future changes produce clean, formatting-free diffs.

In this test file, `<ostream>` sits before `<limits>`, which breaks the sorted include block the formatter expects. The "256BandsNeverMatch" entry in `decoder_checks()` is split over two lines, even though the other lines in the codebase already run to a wider column. The other files share the same drift: short helpers like `slots_for_width` and `CodecError::out_of_memory` are spread over three lines, and declarations such as `decompress_payload`, `split_byte_planes` and `decode_byte_plane` wrap early or hang their parameters inconsistently. The likely cause is that code was formatted by hand or with older settings.

Rather than hand-tuning each spot, I'll run the formatter over every file so the result is whatever it produces. Nothing semantic changes. The test vectors, the expected errors such as `InconsistentLength` and `Truncated`, and all function signatures stay identical. The test suite should pass unchanged, and a second formatter run should produce no further edits.